The folder dialog (Form4) does not reliably put keyboard focus in its path box. When the user switches away to the board window and comes back, focus stays wherever it was last, for example on a button. Typing then goes nowhere useful. The path box should have the focus every time the dialog becomes the active window, not only when it first opens, because typing a path is the dialog's main job. The settings dialog tests also repeat the same block of "typical" option values in more than one place, and that repetition should go.

Form4 is the dialog with the path line edit Text1 and a button Command1. Focus probably lands in Text1 only when the dialog first opens, through the normal initial focus or a one-time setFocus. After that nothing moves it back. If the user clicks a button, switches to the board (Form1), and then activates Form4 again, Qt restores the last focused child, which is the button. The fix belongs in Form4: on window activation, either in a WindowActivate event or in changeEvent for ActivationChange when isActiveWindow() is true, set focus on Text1. I prefer the activation hook over focusInEvent on the dialog or a showEvent. showEvent does not fire when the user only switches windows, and the dialog itself rarely gets focus directly. That code sits in Form4's source, which I still need to open.

The test should follow what the user does. Show the board and the dialog, wait until the dialog is active, and check that focusWidget() is Text1. Then move focus to Command1 on purpose, activate the board and wait for it, activate the dialog again and wait, and check that focus is back on Text1. Moving focus to the button first is what makes the test meaningful, because without that step plain focus restore would already pass. Using qWaitForWindowActive on both windows keeps it from depending on timing, though it still needs a platform that honours activateWindow.

While I am in this file, optionsEnterAll and the data-driven Form6 test both set the same six BoardState fields: columns 10, palette rows 5, cell 1200×300, font size 10, and user 山田. I will move that into a static helper in the test class. Both tests keep their existing expectations, and optionsEnterAll still checks the shown strings against those values.